When opening a MIDI file as music ("open ... type sequencer alias MUSIC") runs out of memory partway through, the audio device can be left in a bad state. Either its lock stays held, so other sounds stop playing, or a stray device reference keeps it open after everyone is done with it. Whichever allocation fails, a failed music open should release the device's lock and leave no reference behind, so the device still plays and closes normally.

The music open path gets the shared SDL audio device, takes its lock, and builds several objects. On the first open in a process this includes the synthesiser. Any of those allocations can throw std::bad_alloc, and I suspect some step holds the lock or a device reference without an owner that undoes it on unwind. If so, a throw in the middle leaves the device locked, or keeps it open even though nothing uses it. Rather than fix only the step I happen to spot, I want to make every step release correctly. The likely way is to tie the lock and the device reference to objects that clean up during unwinding, and check each place in sendMusicCommand's open handling that acquires them.

The test should not guess which allocation matters. It walks AllocRefusal through every count of granted blocks until an open succeeds with nothing refused. At each step it checks two things. First, a HeldDevice still plays to its end, which shows the lock was released. Second, after held.close() and with SDL_AUDIODRIVER set to a driver that does not exist, openSoundDevice returns NoDevice. That proves the device really closed, because a leaked reference would hand back the still-open device.

The whole walk runs twice. The first open builds the synthesiser and later opens reuse it, so they take a different set of allocation paths. When an open does succeed, the test sends "close MUSIC" and expects Ok, so the next step starts clean. A bad_alloc that escapes sendMusicCommand is caught and counted as a refusal, and the lock and reference checks must still pass after it.